The text element factory, its maker signature and every element constructor take the concrete `CQivDoc`. That ties inline elements and rows to the full document class. Tests and other hosts cannot build elements against anything lighter. Elements should depend only on a narrower document context that they are handed.

Today the `TextElementMaker` function-pointer type, the built-in placeholder maker in `Makers()` and `CreateTextElement` all pass a `CQivDoc*`. `CreateTextElement` takes it from `parent->GetDocument()` and hands it straight to `CParaMark` and to whichever maker is registered. Since the pointer type is part of the maker signature, I can't narrow one side alone. The typedef, the forward declaration in the header, every registered lambda (formula `Register<T>`, text objects, test probes) and the element constructors (`CElementRow`, `CFormulaBox`, `CEqPlaceholder`, `CHyperlinkElement` and others) all have to switch to `CDocContext*` together. A captureless lambda only converts to the function pointer if its parameter types match exactly.

I'm keeping the factory logic itself unchanged: the mark check, the code-table registration and the null-parent fallback to nullptr. `GetDocument()` probably needs to return `CDocContext*` now, or at least something convertible to it; I'll still check that. A test should confirm that registered makers still receive the row's document and that a null parent still yields a null document.